When the tree view opens a node by its own route, such as QTreeView's expand() from scrolling or expand-all, the owner's expanding handler needs to run once the view has finished with that opening, not during it. A handler that fills the node should leave it open, and a handler that refuses should leave it shut.

Today the tree widget's expanded connection calls hooks_.OpenedUnasked straight away, while the view may still be laying out its rows. QtTreeView::OnOpenedUnasked copes with this by queueing its own lambda with QMetaObject::invokeMethod. I want the deferral in the widget instead, so the hook's contract is "called from the event loop" and the owner can act directly. I'll post a custom event that carries a QPersistentModelIndex and handle it in a new customEvent override. The persistent index means a row that is gone by delivery time is simply skipped. The form's drop path gets the same treatment: a posted event in place of a queued invokeMethod.

With the handler running synchronously, OnOpenedUnasked can call RaiseExpanding on the item itself. After that it re-finds the item by id and checks lifetime_ in case the handler tore things down. If the handler refused or failed, it collapses the node. If the handler replaced the children, that shuts the node, so it has to be opened again through ExpandAsked after a Flush. A test should check that nothing fires before events are processed. It should then check that a filled node ends up expanded with its new children, and that a refused one stays collapsed.